The editing session object exposes every operation (figures, files, frames, registries) as one flat set of methods, which makes it large and hard to navigate. Callers should reach operations through grouped areas of responsibility, so each area can be understood and maintained on its own.

Right now TMainKeys calls straight into FParts.Session for figure work. J runs ToggleJoin, O runs CenterSelected, with the page centre passed only when Shift is held, and the fallback branch of FigureKey runs FlipSelected with the Control state. The session is being split into grouped facades: Figures(), Files(), Frames() and Registries(). Undo and Redo probably stay on the session itself. These three calls are all figure operations, so they move behind Session.Figures(). The arguments stay exactly as they are. EndDragAndStop still runs first, and the Shift and Control modifier handling does not change.

I could keep forwarding methods on the session so callers compile unchanged. That would keep the flat surface the split is meant to remove, so I update every caller: the legacy main form, the scenery commands and the edit commands, plus any others that still need a look. Behaviour should be identical. A test should confirm that J, O and Shift+O, and the flip key still act on the selected figures.